The two tables the search window writes out have the wrong code-page mark. The swap-out copy of the examinee table should carry the OEM mark, as the examinee table does. The service export for one number should carry the ANSI mark that new tables get by default. Readers take their character decoding from this mark.

Today PSHAUSLAG builds the swap-out file with src.copyStructure(T, src.driver()), and PSHEMAIL builds the export with src->copyStructure(F, driver). Whatever code-page mark copyStructure writes, the two files should not end up with the same one. The swap-out is a copy of the examinee table and should be OEM, so umlauts decode the same way as in the source. The export is a fresh table and should keep the ANSI default. I'd rather not rely on copyStructure's implicit choice. I'll call Table::create with src.fields(), the driver and an explicit base::CodePage: Oem850 for the swap-out and Ansi1252 for the export. That needs the codepage header included. It also lets PSHEMAIL pass &why straight to create, so the separate lastError() branch goes away. It's worth checking whether copyStructure has other callers that face the same question.

For tests, I'll reopen the swap-out file under both drivers and assert isAnsi() is false. I'll reopen the Cdx service export and assert isAnsi() is true. Record counts and contents should stay as they are now.